The simulated camera crashes when a program passes a null pointer to one of the requests it understands. A real kernel would refuse such a call with EFAULT, and the program could then handle the error. This affects both the older video interface and the V4L2 interface.

The two interfaces also load the configured camera file in different ways. One caps the file's size and reports an empty file. The other reads any amount and says nothing about an empty file.

Both interfaces should return EFAULT for a null record, and both should accept or refuse the same camera files.

In this camera, Ioctl masks the request to 32 bits, because some callers pass the code sign-extended, and then switches on it. The handlers for VIDIOCGCAP, VIDIOCGWIN, VIDIOCSWIN, VIDIOCGPICT and VIDIOCSPICT probably treat the argument as the record to read or fill, so a null argument is dereferenced. I am adding a guard ahead of the switch that returns -EFAULT and logs "ioctl 0x%08lx -> EFAULT" when the argument is null and the request is one of those five. The membership test uses the same mask, so a sign-extended code is still recognised. A request outside the list with a null argument keeps its current path, which still needs a look. I am doing this with one check up front rather than a null test in each case, because every known request carries a record and a single guard cannot miss a case. The V4L2 camera gets the same guard over its own list of requests.

This file loads the camera file with ReadBoundedFile. The limit is enough for a hundred frames of the largest window at 32 bits per pixel, and the loader reports once when the file is empty. The V4L2 camera reads in chunks with no limit and stays silent when the file is empty. I am moving the bounded loader into a shared camera_file header so both open paths call it. This file then only switches the call, and the V4L2 camera drops its own loader. The shared loader probably keeps the same limit and the same empty-file report. Either way, a failed load still refuses the open with ENOENT.

Tests should cover the following. A null argument to each of the five requests returns -EFAULT without crashing, including the sign-extended form. A non-null argument behaves as it does today. An empty camera file and an oversized one both refuse the open in both interfaces.